The step-runner test for failures has cases for the first, the third and the last step failing, but none for the second. That is the smallest case where a failure must undo an earlier step. The audio encoder's create path now relies on the shared runner, so that case should be covered.

The AENC channel create now goes through the common runner, `mpi_steps_run` over a `mpi_step` table, instead of the audio-only helper. The test `AFailingStepUndoesTheStepsBeforeItLatestFirstAndSaysWhy` is what guards that contract. Its table jumps from "the first fails", where nothing is undone, to step 2 failing. So no case has exactly one completed step to roll back. An off-by-one in where the unwind starts or stops could pass the existing rows and still be wrong here.

I add a row where step 1 fails with -101. The expected log is run 0, run 1, then undo 0. The message is "step 1 failed\n", and the last field is 1, following the pattern of the other failure rows. This pins several things: step 0's undo runs once it has succeeded, nothing from later steps runs, the failure text is printed, and the error code comes back. Step 1 has no undo in this fixture, so this row cannot show whether the failing step's own undo is skipped.